Nothing today checks what happens when the MFT's own data is moved piece by piece until record 0 can no longer hold the description of its runs. Each single-cluster move of the MFT adds a run, and eventually the mapping pairs would outgrow the base record. We need that move to be refused up front with access denied, before anything reaches the disk. Every earlier move must survive, the volume must still pass ntfsfix, and every file must read back intact. A half-written record 0 would wreck the volume, so this limit has to be covered.

MoveFile on the volume control already handles the MFT. The nearby test EveryWritePrefixLeavesEveryRecordReadable shows that an interrupted move leaves every record readable. What has no coverage is growth. Moving MFT clusters one at a time to places that do not touch each other splits the $DATA run list again and again. Record 0 has fixed space, so at some point the new mapping pairs cannot fit. The move should probably stop there with kErrAccessDenied, checked before any cluster or record is written, instead of trying to spill into an attribute list.

I want to pin that down with an engine-level test and not only through the CLI. The CLI compaction suite gets a scattered case of 40 clusters through ScatterMft, but that is only a precondition for defragmenting and never reaches the limit. In the new test I open record 0 with kAccessReadAttributes and count its clusters from RunsOf. I read the volume bitmap and collect free clusters from the top, stepping down by two so no two targets are adjacent and no runs merge. Then I move every other VCN, starting at 32, which is past the first 16 records, until a move fails or I run out of targets. I expect the last status to be access denied and the count of successful moves to be over 50, so the test really explores the limit and does not stop early for some other reason.

After Flush and closing, I compare our run list with what istat reads from the image. istat shows clusters past the data size as zeros, so I compare only the first `moved` runs rather than the whole list. ntfsfix -n must exit 0. Every fixture file must hash to its expected value, which shows nothing outside the MFT was disturbed.

One edge case: if a move failed for a different reason, the status would not match and the message reports how many clusters record 0 held. If there are too few free clusters, the loop ends with last still kOk and the expectation catches that too.